When open-url hands a URL to an application that first has to be launched, this tool stops its loop right away. That application only gets the URL once it is on the bus, so a reply or follow-up may never reach anyone watching. Users need a way to keep the program running for a set number of seconds after handing over. Separately, someone waiting for replies in a second copy of a variant gets no word that another running copy owns the bus name and will take the replies.

Today the open-url path in main schedules the stop with performAfterDelay(0, …) and then runs the loop bounded by options.timeoutSeconds. So the loop ends as soon as the workspace has handed the URL over. For a target that must be launched first, the URL arrives only after that application is on the bus, and by then this process may already be gone. I'll make the stop delay options.lingerSeconds, which defaults to 0, so behaviour without the option stays the same. I'll also extend the runFor bound by the same amount. Otherwise a linger longer than the timeout would be reported as open-timeout even though nothing went wrong. The parser accepts --linger only with open-url and requires seconds above 0, and the help text describes it.

On replies, listen already prints a warning when there is no bundle identifier. But replies also go astray when another process with the same bundle identifier runs, because only one process owns the bus name. I'll move the no-bundle warning into a helper that receiveReplies calls first. That way every receiving path, not just listen, prints it. The helper then lists runningApplicationsWithBundleIdentifier and warns about any pid other than getpid(). It only warns and does not refuse, since the other copy may not be listening yet.

Tests should pin down several things: the default lingerSeconds of 0, parsing "--linger 3" to 3 for open-url, and refusing --linger on another command such as version. Whether a zero or negative value is refused depends on the seconds helper and needs a look.